The progress dialog and the other template-based dialogs are sized from fixed pixel numbers, and their tests expect exact pixel sizes. Under other desktop fonts and point sizes, text can be cut off or controls can crowd together. Each dialog should size its layout in units of its own font, and the tests should check that.

Today CDlgProgress sets its fixed size through static DialogUnits::Size, forces a template font with DialogUnits::SetTemplateFont, then places every child through static DialogUnits::Rect. Its test checks a hard-coded QSize(411, 112) for the 274 by 70 template. The channel-properties test works the same way with 413 by 214. These numbers only hold for one font. Under another family or point size the layout no longer matches the text. I am replacing the static helpers with a CDialogUnits object built from a QFont. It takes its base width from the mean advance of the alphabet and its base height from the font's line height. The dialog then builds one from its own font() and uses it both in the constructor and in FitStatusText. That way a dialog that grows keeps using the same units.

The tests should stop naming pixels. Instead they should check that the size equals CDialogUnits(dialog.font()).Size(274, 70). That pins down the idea that the template's units follow the font, whatever the machine's default is. For Options I am adding a parameterised test over several desktop families at 8 to 11 pt. It first checks that the requested font was actually used, because a silent fallback would test the wrong font. Other dialogs that still call the static helpers probably need the same conversion, and that still needs a look.